The verify routine in the engine has grown into one long function. It checks the global Finder preferences against the target, audits each folder's own .DS_Store, audits the folder's record in its parent's .DS_Store, and counts visible extensions, all inline. The local-store loop and the parent-store loop are near copies of each other and differ only in their message prefixes, and the store file name is typed out as a literal. The report must come out exactly as it does now. The goal is a structure where each concern can be read and changed on its own.

Today `LumifoldEngine::verify` does everything in one body. It builds `report.discrepancies` from the preferences: a read problem first, then the view style, group-by, sort-by and icon size, and last the AppleShowAllExtensions check when extensions should be hidden. It then walks the folder list. For each folder it does several things in turn. A folder that does not exist becomes an inaccessible item. Otherwise a local lambda `read` fetches a store through `readStoreForInspection` and records any problem. The loop over the folder's own `.DS_Store` looks for the "." record, and an almost identical loop over the parent's `.DS_Store` looks for the folder's name. After those it may count visible extensions, and at the end it counts the folder as inaccessible if there were problems and joins the problems ahead of the other notes.

The two store loops are the real duplication. They share the same three branches: a vstl style that is not icnv, the icon view code handed to `checkIconView`, and a list view code. What differs is only the record name and three bits of message text. For the local store these are "", "Local .DS_Store" and "Contains list view override '". For the parent store they are "Parent .DS_Store: ", "Parent .DS_Store" and "Parent .DS_Store: list view override '". I'll capture those four strings in a small struct and write one `checkStore` that takes it. I won't add a boolean "isParent" flag with branching inside, because the struct keeps the loop free of conditionals and puts every visible string where callers can see it. I'll build the file name from `dsstore_format::kFileName` rather than the literal, as the scanner now does. The messages must stay byte-for-byte the same, since the existing test compares exact notes such as "vstl override 'clmv'; Parent .DS_Store: vstl override 'Nlsv'".

The per-folder state that outlives one folder is the `ScanNotes`, which collects warnings, and the `StoreReads` cache, which lets a parent's store serve all its children. A small class owning both, plus references to the scanner and the target, gives a natural home for `audit(folder, canonical)`, `checkStore` and `checkExtensions`. The target is a local in verify that outlives the auditor, so holding a reference to it is fine. Verify then only resolves the path, skips excluded folders, calls `audit`, bumps `inaccessibleCount` when the returned item is inaccessible, and at the end copies `audit.notes().warnings` into the caller's warnings.

I have to keep the counting behaviour intact. Before, the missing-folder path incremented `inaccessibleCount` directly, and the problems path incremented it separately. Now both set `item.inaccessible`, and the caller counts on that one flag. That matches, because the old code set the flag in both places too. The ordering also matters: problems go first, then parts. Each `checkStore` appends to both vectors in local-then-parent order, and the extension check comes last. That reproduces the old sequence, including a caught `Error` being pushed to both the warnings and the problems.

The preference checks move out into a free function that returns the vector. `showsAllExtensions` is evaluated before the call and passed in as a bool. The old code only evaluated it when `hideFileExtensions` was true, because of the `&&`. Calling it unconditionally should be harmless if it is a pure lookup on the preferences, but that is worth a glance.

For tests, the existing verify test with local and parent stores should pass unchanged. Its case table can move to designated initialisers so each expected field is named. It should keep pinning down several things: the exact note strings for the local and parent variants, the clean "Inherits global defaults cleanly" case, the list view override message, and agreement with the planner. A missing folder should still count as inaccessible with its fixed note.